The year summary page and the document exports each set up their own A4 PDF writer: resolution, margin-free portrait layout, title and creator. Each also has its own code for writing the finished bytes to disk and reporting failures. The two copies can drift apart, and then the summary PDF would differ in page setup or error wording from the other exports. Both PDF paths should share one page setup and one save behaviour.

Today renderPdf configures its QPdfWriter inline with kPdfResolution, an A4 portrait layout with zero margins in millimetres, the document title and "Kestrelon" as creator. renderSummaryPdf repeats the same setup and keeps its own copy of kPdfResolution. exportPdf and exportSummaryPdf both check the rendering result. On failure they append " into <path>" to the error. Otherwise they hand the bytes to saveFilesTogether and turn an IoError into "cannot write <path>: <message>". That is the same logic written twice, so a change to resolution or error text in one place could silently miss the other.

I am pulling these into two functions in the PDF export unit and declaring them in its header. setUpA4Pdf takes the writer and a title. saveRenderedPdf takes the bytes, the rendering OutputResult by value and the path, then does the existing failure check and the all-or-nothing write. exportPdf and exportSummaryPdf then become render-then-save. The summary page includes the PDF export header and drops its private resolution constant, the file_set include and the page layout includes. I am not moving the whole rendering into shared code, because the summary paints its own page. Only the setup and saving really match. The failure message after " into %1" must stay word for word as it is. The summary's year PDF test should still find one A4 page, and it should now fail outright when the PDF tools are missing, not skip.